The C++ sources in the templates routes, the pipelines routes, the auth routes and the connector tests do not follow one layout. Many lines run past about 100 columns. Short `for` loops sometimes share a line with their body. Trailing comments and closing-namespace comments are spaced differently from file to file. Long braced lists are wrapped in whatever way the author chose. This makes diffs noisy and reviews slower. The files should be brought to one consistent, tool-enforceable layout. Nothing the program does may change: the same messages, keys and routes.

The templates routes file works correctly but its layout is uneven. The `kSecretKeys` array is declared as a 16-element `std::array<std::string_view, 16>` and hand-wrapped several names to a line. The condition in `read_nodes` that checks each node for a non-empty string `type` and a string `label` runs well past 100 columns. So do the ternary in `template_node`, the label computation, the `kMaxName` check in `read_header` and the empty-pipeline check in `clone_pipeline`. The range `for` loops in `without_secrets` and `clone_pipeline` put their body on the same line. The trailing comment after `(*body).erase("id")` and the two closing `// namespace` comments use two spaces before `//`. The other files I am touching have the same patterns.

The cause is that nothing enforces a format, so each edit keeps whatever style its author used. I want the result to match what an automatic formatter produces at a 100-column limit. That way the layout can be checked mechanically and not argued over in review. I am not hand-tuning a few long lines. Hand edits would drift again. A formatter-shaped result also means a later run of the tool over these files changes nothing.

Concretely, I break the long boolean chains at `||` and `&&`, keeping the operator at the end of the line. I put the `: json::object()` arm of the config ternary under its `?` arm. The label assignment moves onto a continuation line after `=`. Single-statement `for` and `if` bodies that overflow, or that are loops, go on their own indented line. Trailing comments get one space before `//`. `kSecretKeys` ends up with one name per line, aligned under the opening brace. That is longer, but it is what the layout rule yields here, and it makes adding or removing a key a one-line change.

The one real risk is changing behaviour by accident. The secret key list must keep the same 16 entries in the same order, because `is_secret` and `without_secrets` depend on it. The `std::array` size has to stay 16 or the declaration stops matching its initializer. String literals must not be split or edited. That includes the messages containing an em dash, "The canvas is empty — nothing to save." and "The pipeline has no nodes — nothing to save.", and "A template name must be at most 200 characters." The check stays `in.name.size() > kMaxName`. The conditions in `read_nodes` and `template_node` keep exactly the same operands and precedence; only line breaks move.

The same treatment applies to the other files I am changing. In the pipelines routes, the `arrays` table and the agent summary object get one pair per line, and the edge id and metrics expressions are wrapped. In the auth routes, the username length check, the `check_code` call and the organisations loop are wrapped, and the namespace comment is respaced. In the connector tests, the type set, the kind lists and the secret key set are packed into aligned columns, and the long assertions are wrapped. Whether a formatter configuration already exists in the project, or needs adding so the layout stays enforced, still needs a look.

No new behaviour means no new test. What must hold is that the existing suite passes unchanged, especially the connector tests that list every palette kind and every secret field. Tests that save a template from the canvas or from a pipeline and expect credential keys to be stripped from node configs must also still pass. Running the formatter over these files a second time should be a no-op.